The main window decides several things about the instrument's work state that no unit test covers. These are the warning shown when the user tries to disconnect during a run, the message shown when sampling stops, how a periodic status report is answered, which state a started run enters, the wording of offline-start and missing-raw-data notices, and which data channels are enabled for a task. I want this logic to be testable on its own, the way the start, transfer and error-word rules already are. It needs tests that fix today's behaviour, so later edits to the window cannot quietly change messages or protocol replies.

The test suite already covers decisions that were taken out of the main window: error-word texts, instrument version, start checks, transfer rules and the sticky status bits from statusErrorBits. The remaining work-state decisions probably still sit inline in the window's slots. These are the per-state disconnect refusal, the "stopped" message, the reaction to a status report, the work state set after a start, a couple of notice strings and the data channel mask. The work-state constants are probably declared next to the window too. As long as that is true, none of this can be exercised without building the whole UI.

I will follow the existing pattern and not invent a new one. I will move the work-state constants into a small header of their own, so a test can include them without pulling in the window. The decisions become free functions in a rules header next to the others, and the window calls them. Two decisions pick a protocol action rather than produce text: what to do with a status report given the reported workStatus and the pending command, and what to do when the instrument is idle given whether the project is configured and open. For these I will return small enums instead of booleans, so each branch has a name the test can compare against. Because they feed data-driven tests, both enums need Q_DECLARE_METATYPE beside the existing declarations.

The text functions return an optional. A state with nothing to say yields no value, and the caller then does nothing. The test cases have to match the current behaviour exactly. Idle yields neither text. Online, exporting and over-water sampling refuse a disconnect, while offline sampling does not. Online, offline and over-water have a stopped message, while exporting does not. An unrecognised value such as 0 yields nothing for both. The message strings must be copied byte for byte from the window.

For the status report, workStatus 0 means idle. Status 1 with a start pending (pending 1) means the start is dropped, and status 1 with nothing pending means no action. Status 2 means fetching the error word, and an unknown code such as 7 means no action. The idle follow-up does not depend on workStatus. Configured and open with pending 1 sends the groups request. Pending 2, the value the tests use after a stop, does nothing. Open but not configured sends the project config, and with no project open nothing is sent. I will write the tests so that this independence is visible.

The helpers with a single answer get a plain test. The offline-start and no-raw-data notices must format the point as a double without padding, so 112.5 and 100 come out as written, and a negative line number such as -1 passes through. startedWorkState returns online sampling whenever the online flag is set. Otherwise a mode of 5 gives over-water sampling and 4 gives offline sampling. Why 5 means over water is unclear from the names, so I will keep the mapping exactly as the window has it. dataComMask turns the channel-use flags of a CtrlParam into five bytes. With Hy and E2 enabled it must give 0,1,0,0,1, which fixes where each channel sits in the array.

Apart from the new headers and the tests, the window has to be switched over to call these functions. Every place that used the old constants or inline strings needs a look so that nothing still carries its own copy. The test project also has to compile the new rules source.